The Gaussian fit has two parts that no test pins down. First, the routine that sums the gradient, the cost and the normal matrix over the samples has no direct test. Second, the damping update for a step with a poor gain ratio never runs in the existing fit tests, because on smooth blobs the first step is so good that the damping drops to zero at once. A change to either part could quietly move every fit result. I want tests that fix both behaviours exactly, to the last bit, so that any drift shows up immediately.

Right now `calc_g_n_cost` takes the samples and three parameters. It fills a gradient array and a cost, and it can also fill a 3×3 `Mat3`. `levenberg_gauss` then drives the damped iteration from those quantities. The existing tests only reach the summing routine indirectly, through whole fits. Those fits use smooth blobs, where the first gain ratio comes out near 5 and the damping is dropped to zero straight away. So the rule for a poorly performing step, which lowers the damping instead of dropping it, never runs under test.

For the summing routine I want a case small enough to check by hand. I'll use two samples whose exponents cancel at unit parameters, so the model is 1 and the residuals are simply 1 and 2. Their gradients are (2,0,0) and (3,1,−1). That gives g = (8, 2, −2), a cost of 5 and a matrix of {{13,3,−3},{3,1,−1},{−3,−1,1}}. These values are small integers, so exact equality is fine. I'll pre-fill the gradient with 9s and the cost with −1 to show that the routine assigns rather than accumulates. A fourth gradient entry set to 42 shows that only the three entries are written.

The poor-gain branch needs an input that produces a bad first step. I'll use a 7×7 image holding a Gaussian plus uniform roughness, masked to the disc di²+dj² ≤ 4 around (4,4), with a starting guess for sigx and sigy. The random values come from `std::mt19937` with a fixed seed, scaled by 2⁻³². I'm avoiding `uniform_real_distribution` because its output isn't specified by the standard, while mt19937's sequence is. With seed 3408 the first gain ratio is about 0.1. I need `<random>` for this.

Because the fitted result depends on that branch, I'll record it exactly, using hex float literals for sigx, sigy, the standard cost and t(4,4). The routine probably writes the model back into the image, which is why that pixel is worth checking. I'll also record the returned iflag of 2 and require that nothing is written to the output stream. Hex literals avoid any loss from decimal round-tripping. The trade-off is that any legitimate change to the arithmetic order will break the test. I accept that, because catching a silent change is exactly the point. I'll write a comment explaining the intent, so that a failure prompts someone to investigate rather than just re-record the values.

One thing I still need to check is that the seed and the starting widths really push the first step into the low-gain case and not the zero-damping one. Otherwise the test would merely repeat the smooth-blob coverage. The comment will say which regime the test is meant to exercise, so that if it shifts, the reason is clear.